The VST3 host tests that reopen a saved session all begin with the same six lines. Each one makes a format manager, saves the Lunar Blues session, checks that it is not empty, loads a fresh VST3 instance and checks that it loaded. That repetition buries what each test actually does: the order in which a host sets the program, restores the state and changes values. I want the shared setup written once, so each test shows only the steps that matter to it. The assertions and the behaviour under test should stay exactly as they are.

Right now four tests named under Vst3Host are plain TEST cases. KeepsARestoredStateOverTheProgramItChoseJustBefore, KeepsARestoredStateWhenTheHostReplaysTheProgramsValuesAfterIt, KeepsAValueTheHostSetsRightAfterAState and LoadsAnotherProgramChosenAfterAState each open with the same setup. They build a juce::AudioPluginFormatManager, call lunarBluesAsSaved on it, ASSERT_GT that the block size is above zero, call load (formats, "VST3") and ASSERT_NE that the result is not null. Only after that does each test do the host-ordering steps it is really about, such as setCurrentProgram with programNamed, setStateInformation, runBlocks and findParameter.

The duplication is the problem. It is six lines in every test, and the interesting sequence sits below it. When I add the next reopening scenario I would copy it a fifth time. If lunarBluesAsSaved or load changes signature, I would edit it in four places.

A gtest fixture is the natural fit. I'll add a testing::Test subclass with formats, saved and reopened as protected members, and move the setup into SetUp. ASSERT_* inside SetUp works because it returns void. A fatal failure there aborts SetUp, and gtest then skips the test body, so the guard against a null reopened still holds. I considered a free helper that returns a struct or a pair. That would still leave a setup line and a destructuring in every test, and the ASSERT macros can't be used in a non-void helper without extra plumbing. A fixture keeps both the assertions and the early stop.

Member order matters. formats has to be declared before reopened, because the plugin instance probably depends on the format manager that created it, so it should be destroyed first. Members are destroyed in reverse order of declaration, so declaring formats first and reopened last gives the right order. saved changes from a const local to a non-const member, which is harmless because the tests only read it through getData and getSize. The fixture's doc comment says it holds a session saved as lunarBluesAsSaved describes it, plus a fresh instance to reopen it in.

The suite name changes from Vst3Host to the fixture's name, Vst3Reopening. Any test filters or CI selections that match on Vst3Host.* for these four cases probably need a look. Other tests in the file that don't follow this reopen pattern stay as TEST (Vst3Host, ...) unless they share the same setup, and I should check whether any do. The fixture sits after the anonymous namespace closes, so it can call the helpers declared inside it, such as lunarBluesAsSaved and load.

No behaviour under test changes. Each test's body, the runBlocks counts and the tolerances stay as they are. What matters afterwards is that all four still pass under the fixture and that a failing setup still stops a test before its body dereferences a null reopened. Running the suite once, and confirming the fatal assertion still fires if load fails, is enough to check this.